Every decoded picture has its whole buffer pre-faulted after allocation, even when the heap hands back a large block it kept from an earlier release. Those pages are already present, so the pass is wasted work on every decode. The typed pixel block should be able to ask for memory it is about to fill completely, so that only memory fresh from the system gets made present up front.

Today `allocate` resets the block, fails when `count > SIZE_MAX / sizeof(T)`, asks `mem::allocate` for `count * sizeof(T)` bytes, and records `n_` only on success. `allocateRgba` then calls `platform::prefaultForWriting` over the whole picture. That caller cannot tell whether the block was fresh or kept, so the decision belongs in the heap, which will expose a separate entry point for blocks that are about to be filled. The typed block needs a matching way to reach it.

I don't want two copies of the reset, overflow check and bookkeeping. Both heap entry points share the signature `void*(std::size_t) noexcept`, so a private `obtain` can take the source as a plain function pointer and both public calls can forward to it. That is simpler than a flag or a template parameter. The edge cases stay as they are now: on overflow or refusal the call returns false with the block empty, since `reset` has already cleared `p_` and `n_`. `allocateRgba` switches to the new call and drops its own prefault and that header. Tests should pin that a kept block is still what a fill request gets back, and that injected failures still fail.